The master report's duration figures give only count, min, median, 95th percentile and max. Users want an exact mean as well, especially for poll intervals, where scheduling jitter moves single arrivals by a tick while the average still shows the master's true pace. The JSON report should include it.

Right now Durations::add tracks count_, min_ and max_ exactly, and it keeps a bounded sample of microsecond values. Median and p95 are nearest-rank percentiles of that sample, so they are exact only while no more than the kept number were measured. A mean computed from the sample would have the same weakness, and it would also carry the microsecond truncation and the clamp to uint32. So I keep a running Duration sum_ next to count_ and add every duration to it. That makes the mean exact, like min and max.

In figures() the mean is sum_ divided by count_ cast to int64, converted through the existing milliseconds helper, so it gets the same tenth-of-a-millisecond resolution. The division is safe only if figures() is never reached with count_ zero. I still need to check whether there is an early return for an empty set; figuresJSON writes the extra fields only when count > 0. Figures gains a mean member, and the header comment should say which figures are exact. A test should feed known durations, more than the kept sample size, and check that mean equals the true average rounded to the report resolution. It should also check that "mean" appears in the JSON.